The driver measurement in this tool reports only two figures today: the driver's own resident memory for the full result page query and for the full field page query. What is still unknown is how much of that the driver would keep if only the key fields of every row were fetched. We need that third figure printed beside the other two. We also need the resident memory printed on standard error just before and just after Finish in the run mode. Then we can see how much of the peak comes from the driver and how much from our own models.

Right now DriverMb reads VmRSS itself. It does this with a lambda that opens /proc/self/status through QFile, looks for the "VmRSS:" line, and returns kilobytes, which DriverMb then divides by 1024. The shared tools code already has PeakResidentMb, which does the same parsing for "VmHWM:" and returns megabytes. So there are two copies of the status-file parsing, and I am about to need current RSS in a second place, RunMode. Rather than copy the lambda again or move it up in this file, I'll factor the parsing in tools into a small helper keyed by field name. I'll expose ResidentMb next to PeakResidentMb and have DriverMb call tools::ResidentMb directly. Then DriverMb subtracts megabytes from megabytes with no unit conversion, and the QFile include here is no longer needed. The helper keeps the existing behaviour of returning -1 when the file can't be opened or the field is missing. One difference: the old lambda used split(' ')[0], while the helper uses value(0), which is tolerant of an empty split.

In RunMode I'll print the resident MB to stderr just before WatchExecution/Finish and again right after peakFinish is taken. Both lines go to stderr as "#" notes, so the key=value lines on stdout that scripts parse stay unchanged.

For DriverMode I'll add a third line, driver_mb_keys. It builds a SELECT over options.keys, each wrapped in backticks, from the backtick-quoted options.table, and passes that to the same DriverMb. Edge cases: if options.keys is empty, the statement becomes "SELECT  FROM ..." and the driver will reject it. That probably needs a look at how keys get populated, but I don't guard against it here. Key or table names containing a backtick aren't escaped either. The mode comment at the top needs updating to mention the key fields.

Testing is mostly by running the tool. Driver mode should print three lines, in order: result, table, keys. The keys figure should normally come out below the table figure. RunMode's stderr should carry the before and after lines ahead of the Finish timing note. A unit check on ResidentMb should show a positive value on Linux that does not exceed PeakResidentMb.